When a page's board leaves while one of that page's message boxes is open, the page must currently take care itself not to ask for the overview until the box closes. Otherwise the shell deletes it inside the box's event loop, while the code that opened the box is still running. Each page has to remember this at every box or file dialog, and the board settings page (its "VTG changed!" box) does not. The shell should handle this for every page: show the overview at once, and delete the left page only after its dialog has returned.

Today ProgrammingWidget wraps each modal call in a ModalDialogScope: its showBox, the low-VTG box in flash, and the save dialog in read. That scope probably holds back the page's widgetChange request until the dialog is gone. The shell's disposePage hides nothing and calls deleteLater. If the request comes from inside a box's exec, that loop processes the deferred delete and the page dies under the caller. The test boardLeavesDuringARun copies the shell's behaviour: it records each request, calls page->deleteLater() itself, and fails if a request arrived while one of the recorded boxes was visible.

The guard in the page is the wrong place for this. It has to be repeated at every exec and every static dialog, and BoardWidget already misses it. I prefer to make the shell robust instead. When a page is left while a modal widget is active and the thread's loop level is above zero, the shell hides the page and keeps it with that loop level. A short timer then deletes it once the current loop level has dropped below the recorded one. QProgressDialog is excluded because it runs no loop of its own. The shell's destructor deletes any left pages directly, and a QPointer covers a page that is gone by some other route. With the shell doing this, ProgrammingWidget no longer needs ModalDialogScope around its boxes and its save dialog.

This test then has to stop copying the shell. It should no longer delete the page in its handler. The scope guard already cleans up the page at the end. The "with a box open" bookkeeping and the list of boxes go away. What the test still needs to check is the page's own contract: after its board leaves mid-run, it asks for the overview exactly once with type default and ids 0 0. I use QTRY_COMPARE because the request may now come from inside a box's loop. Then the boxes must all be answered, so no modal widget remains active afterwards.

Deleting at the right moment is now the shell's job, and it belongs in a shell test. That test opens the board settings page, unplugs the board while the "VTG changed!" box is open, and checks two things: while the box is still open the overview is already shown and the page still exists, and after the box closes the page is deleted.